The source no longer matches the project's clang-format style. Some lines in the tests run past the column limit, include order and array alignment have drifted, and some calls are wrapped by hand. Reformat so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

The model test asserts that `setData` refuses "abc" for the AREA column and emits `editFailed`. It does that in one `EXPECT_FALSE(...)` line that is longer than the column limit the rest of the code respects. Other files have the same kind of drift: a header out of alphabetical order, a field-name array with uneven column alignment, and long `NewMemoView` calls and stream expressions that go past the limit. The cause is probably edits made without running the formatter, so the fix is to run clang-format with the project's existing configuration, not to tidy by hand. Hand tidying would drift again.

Here I only break the `EXPECT_FALSE` so its argument goes on its own line. The arguments, the row index 2, the value and the role do not change, so the test checks the same thing. Some of the formatter's output elsewhere looks odd, such as the `button(` calls with all their arguments pushed to the next line. I accept it as is instead of fighting the tool. No new test is needed; the existing suite passing unchanged is what shows nothing but layout moved.